The user-facing texts for lumthumb's refusals and for the gdk-pixbuf loader's errors are private constants in their own source files, apart from the shared message list, so wording drifts and can't be reviewed in one place. Every such text should live with the other messages, and the wording about the thumbnail side limit should be accurate.

Today the loader defines its own strings in an anonymous namespace: too large, unreadable, no memory, not RGB8, unexpected failure. lumthumb's reader and the thumbnail maker each define a separate kTooLarge. Those names collide in meaning but not in text, and none of them sit beside kLogoTooLarge or kLogoHasNoPixels, where the rest of the user text lives. I am moving them into this message header under names that say what each one is for: kThumbnailInputTooLarge, kThumbnailTooLarge, kLogoFileTooLarge, kLogoFileUnreadable, kPictureOutOfMemory, kOnlyRgb8Saved and kLoaderFailed. The callers then use msg:: with msg::Format. The wording stays exactly the same, placeholders included, so the output does not change.

I am also adding kFolderNotListed. It is the reason given when a name typed without wildcards opens but its folder cannot be listed, and it carries the system's own text. The code that raises it still needs wiring. The thumbnail-side limit comment also needs fixing. The million-pixel limit is a libpng reader default, so once the writer stops lifting its user limits, the header and test comments should say readers. The existing test should still check that a too-long logo is refused on one line and that one exactly kMaxThumbnailSide long is written.